Saved DVR logins can only live in the directory file itself. Users who want the desktop's keyring to hold them cannot do that. The picture also cannot be zoomed into. The viewer should be able to keep passwords outside the file, in the keyring, and use them both from the Connect dialog and when a DVR is named on the command line. It should also let the user zoom into the live picture and move around in it. The zoom should start fresh whenever the connection or channel changes.

Today the view holds the DVR client, the directory file path and the message box. Both the Connect dialog and the command-line lookup read logins straight from the file. I want the view to carry an optional password store pointer, m_pPasswords. It defaults to null, meaning the passwords stay in the file. The view should hand that pointer to CConnectDlg, and main should pass it to FindDirectoryEntry, which fills rows from the store before it looks up the name. A pointer fits better than an owned object. The application owns the keyring, and tests inject a fake through AppSettings. So the view only needs a setter and a getter. If filling from the store fails, the lookup should report the error rather than go on without the password.

For zoom, the view should own a CPictureZoom value. It also needs a CZoomInput, created as a child QObject, so I can keep only a raw pointer to it. That is also why CZoomInput needs just a forward declaration in the header, while PictureZoom.h is included. The input needs to know where the picture currently sits, so I pass it a lambda. The lambda asks the picture display for the committed placement, and only when the client is logged in. Otherwise it returns nothing. Painting has to take the zoom's source rectangle into account. The zoom must be reset on connect, on disconnect and on channel change. Tests should pin down that reset, and that keyring logins are read, written and removed together with their entry.